After encrypting a message, the only outcome is the ciphertext file. Users who want to send the encrypted message through email or chat cannot paste it anywhere as plain text. They need a way, in encrypt mode, to put the latest ciphertext on the clipboard as a pasteable text block, with a short confirmation. In decrypt mode, pasting such a block should decrypt it.

cmdEncryptMessage_Click runs the pipeline and copies what it needs from the outcome: the file to append, the randomness measures, and success. It throws away outcome.ciphertext, so nothing is left to offer as text afterwards. I keep it in a LastCiphertext member. That is simpler than rereading the output file, which the user may have moved. The header says LastCiphertext goes back to "" once the text box changes. The change handler for the text box probably needs that reset, and it still needs a look. ShowCopyAsText enables cmdCopyAsText only in EncryptMode with a non-empty LastCiphertext, so a stale or failed result cannot be copied. It probably has to be called after encryption, after a mode switch and after text edits. The click handler armors the bytes with Armor::Encode, sets the clipboard via QGuiApplication, refreshes ShowClipboardSize, informs with the CopiedAsText text, and restores focus.

Elsewhere, the new button has to be built, given its caption and hint texts, and wired up. PasteArmoredBlock is declared for the decrypt side. The screenshots pin down three states: the confirmation box in English and in German, and a pasted block decrypting right away in decrypt mode. A round trip where Encode's output, pasted back, decrypts to the original is the key check.